In the HTTP thread pool, a worker that goes idle may allocate to record itself among the idle threads. If that allocation fails, the thread quietly ends instead of waiting for work. Going idle should never allocate or fail, so worker threads stay available.

Right now ThreadPool::State::Run pushes the thread onto `idle` each time it goes idle. The push sits inside a try/catch, and if the vector must grow and cannot, the thread breaks out of its loop as if its idle spell had run out. That means the pool can lose a worker at any moment just from memory pressure. It also puts a hidden catch site in the loop that the layer's list of catch sites elsewhere does not count. The surrounding comments say Post is meant to hand jobs over without allocating, and the idle side should have the same property.

The number of threads is capped at limits.max_threads, which the constructor clamps to at least 1. Each thread presumably appears in `idle` at most once while it waits, so reserving that capacity in the State constructor means no later push_back can reallocate. The only allocation then happens at construction, where a failure surfaces when the pool is made. The try/catch then goes away, and a comment records that the push stays within the reserved room. I should check that no path pushes the same thread twice or leaves stale entries that could push the size past max_threads. A test can assert that idle.capacity() stays fixed across many idle and wake cycles at full thread count.